Under a burst of traffic the daemon handles one datagram per loop pass, and every routed line reaches each daily file as a separate write. Where the socket layer already receives several datagrams at once, those datagrams should be routed together, with each file taking the whole group's lines in a single write. Nothing gathered may be left unwritten across a wait, a stop, a reload, a tick or a signal exit. The failure pauses must not keep the engine busy for other work. Trace output should read exactly as it does today.

Today tarnwick_loop waits with SockWaitReadable, takes one datagram with SockReceive, hands it to takeline and goes round again. The engine lock is taken piecemeal, probably inside routing, so each line reaches each file with its own write. The socket layer on one platform already fills a receive batch (BatchPending, FillBatch), but the loop drains it one datagram per iteration, waiting again and routing each datagram in isolation. Nothing ties the datagrams of one batch to a single write per file.

I want one hold of the engine lock per receive batch. I'll add EngineGuard as the only way to take engine.lock. It counts the holder's depth in engine.lockdepth, and when the outermost guard ends, before the lock is released, it writes out the lines gathered for daily files. Because buffering is tied to the outermost hold, gathered lines never outlive it. A stop, a reload or a tick cannot run between gathering and writing. Keeping a separate buffer with its own flush points would mean finding every place that must flush, and missing one loses lines. So the lock_guard in the loop's exit and in stopdaemon becomes EngineGuard too.

In the loop, the guard is created after SockWaitReadable returns, so the lock is never held while waiting. Inside it, an inner loop receives and routes datagrams until a new SockBatchPending reports nothing left. On the platform without batches it always returns 0, so behaviour there stays one datagram per pass. For each datagram after the first I log the "readfds" trace again, so the trace reads as if each had its own wait. An EINTR or stop-ended recvfrom now breaks the inner loop instead of continuing. That lands at the same place: the end of the pass and a fresh check of stoprequested.

The pauses need care. The select failure path with no socket (kNoSocketPauseMs) and the recvfrom failure path (10 ms) now run under the guard, and sleeping there would block the tick, reload and stop for the whole pause. Instead I record pause_ms and sleep at the top of the next pass, once the guard has ended. The n == 0 continue simply drops a guard that gathered nothing. After a recvfrom failure I still check SockBatchPending, so the rest of a batch is not stranded. The pause then applies only once the batch is done.

quitsig is the one place that does not go through a guard in the usual way. When it manages to get the lock it calls FlushRepeats, and the repeat lines it emits would be gathered but never written before exit. So FlushOutput follows FlushRepeats. The reporterr of "exiting on signal" gets its own FlushOutput too, since that message is written after and may land in a daily file. The route tests now include engine/output.h, so the gathering and flushing interface lives there. Any other takers of engine.lock still need a look to move them onto EngineGuard.

Tests should pin down four things. Several datagrams pending in one batch end up in a daily file in arrival order, with the trace showing one "readfds" and one "got a message" per datagram. A nested guard does not write, and the outermost one does. A stop right after a batch leaves nothing unwritten. Lines from FlushRepeats in the signal path reach the file before exit. A recvfrom failure should produce its report and a pause without the lock held, which a tick or reload running during the pause can show.